The battery report states a pass/fail "State of health" for a run whenever a rated capacity is set. It does this even when the run never discharged down to its minimum voltage, for example a time or capacity end, or an interrupted run. In those cases the measured capacity is not the battery's full capacity, so the grade misleads. The report also says nothing when a resumed run had a stretch that was not watched, so its capacity and energy totals look complete when they are not. Grade only full discharges, and list every unwatched stretch with its times.

Right now BatteryReport grades whenever GradeBattery returns a value, and that only depends on capacity, RatedAh and PassPercent. Nothing checks how the run ended. A discharge stopped by time, by capacity, or by interruption still gets a healthPercent and a PASS or FAIL. But capacity is only a measure of health if the battery reached its minimum voltage. So I gate the grade on run->ended being equal to EndText(BatteryEnd::MinimumVoltage), which means including battery_settings.h. I compare against EndText rather than a literal so the report follows whatever text EndRun stores. I fold the check into the if-with-initializer next to grade, so the grade is still computed once and only the row depends on it. With no run, gradable is false, so a report without a run no longer shows a grade either.

The records now keep gaps. When BeginRun continues an existing run, it writes a row running from the last sample time, or from the start time if there is none, up to now. ReadBatteryRuns fills run->gaps from that table. The report should list each gap in the run summary, with ISO dates, and say plainly that the charge drawn during it is unknown and is not in the totals. Otherwise a resumed run's Ah and Wh look like a full count. I put these rows with the per-run rows, after the start voltage.

Tests should cover several cases. A run ended at minimum voltage still shows the grade. Time-ended, capacity-ended and interrupted runs show capacity but no "State of health" row. Each gap gives one "Not watched" row with both times, in the order the records return them.